When the events command is given a recording too large for memory, it prints a vague "the recording does not fit in memory" and exits with status 1. The analyze command instead names the file, gives its size in MB and exits with status 2. Unattended callers script around these refusals, so the events command should give the same one-line message and status as analyze.

Today, when the recording cannot be loaded because of std::bad_alloc or std::length_error, analyze sends it to a local TooLargeForMemory helper. That helper reads the file size with GetFileAttributesExW, rounds it to megabytes, prints "<path>: the recording is too large for memory (N MB)" through PrintError and returns 2. The events Run catches the same two exceptions around DataDocument::Create(LoadRecording(args)), but it writes a generic line with fprintf that names neither the file nor the size, and it returns 1. Copying the helper into the events code would leave two versions to drift apart. So I am moving it into a shared host/app header as ReportRecordingTooLarge, and both commands will call it.

The unattended refusal test already uses a `huge` recording that gives 2048 MB. I am adding an events case on that same file, with a simple formula. It should pin the exact line and exit status 2, the same as the analyze case next to it.